Moving a freshly made polyline piece onto a layer fetches the entity's record twice. It is read once to build the entity data and again inside the write. Callers that already hold the record should be able to write the data back onto it without a second fetch. The write must still unlock locked layers and return RTNORM only when the host takes the change.

Today writeEntityData creates a LayerUnlock, calls acdbEntGet into a local EntityRecord, and then writes the tag pair or geometry onto that record. placeOnLayer calls readEntityData, which probably fetches the record itself, and then writeEntityData fetches it again. I want placeOnLayer to fetch the record once, read the data from it through the readEntityData overload that takes a record, and hand that same record to the write.

So I split writeEntityData in two. The existing three-argument form fetches the record and forwards it. A new overload takes the EntityRecord by value, so callers can move it in, and that overload now holds the LayerUnlock and the rest of the write. The unlock therefore starts after the fetch, not before it. That should be harmless, because reading a record probably doesn't need the layer unlocked, but it is worth a check.

The header comment should say the record passed in is the one just read. A test should check that placeOnLayer still erases the piece and returns an invalid ref when the get or the write fails. It should also check that tag-kind writes go through the new overload and still reach acdbEntMod.